Once an IN endpoint fails more than a handful of transfers in a row, the data channel gives up. It stops resetting the pipe, and reads stay dead even after the device starts answering again. A guitar that stalls for a moment too long therefore loses its input until someone restarts the channel. I want the channel to keep retrying however long the run of failures lasts. The retries must be paced so a device that never answers cannot keep a system thread busy. Stop and start must still work while the pipe is dead, and data must flow again as soon as the device recovers, without any action from user mode.

Right now every failed IN transfer adds to fErrorRun, and the reset work item resets the pipe and resubmits the transfer. After kMaxErrorRun (8) failures in a row the channel sets fFailed and stops trying. The only thing that clears fFailed is Start. The limit was there so a dead device would not keep a system thread spinning. But it turns a transient problem into a permanent one: a ninth stall leaves the channel idle with no transfer pending, and bytes the device later sends never reach the reader.

I want to keep the protection without the cliff. The first kQuickRetries (8) failures in a run are retried at once, so a single stall still recovers without delay. After that the channel waits before each reset, one retry per kRetryPaceMs (1 ms), which is the USB frame time. That is slow enough not to hog anything and fast enough that recovery feels immediate. A kernel timer with a DPC fits better than sleeping inside the work item, because sleeping there would tie up a system worker thread for the whole outage. The DPC queues the existing reset work item, so the reset itself still runs at passive level as it does now. fFailed goes away and fRetryPending takes its place.

Tear-down needs care. Start now clears fErrorRun and fRetryPending under the FIFO lock, next to fStopped, instead of writing fErrorRun outside it. Stop already waits on fResetIdle. The last reset signals that event while holding the FIFO lock, so Stop then takes and releases the lock once. After that, the reset has let go of the lock and will not touch the channel again. Detach calls KeFlushQueuedDpcs before freeing the work item, so the retry DPC that queued the last reset has surely returned. MarkRemoving takes the FIFO lock unconditionally. Its old fallback set fRemoving without the lock, which gets harder to justify now that a DPC reads channel state. For the same reason FlagLocked can take a const reference instead of a volatile one. The test harness also needs a few hooks: wire-log outcomes for stalls, PendingTransfers, ClearFaults, and fault counts large enough to act as "forever".

The edge cases are: a stop while a paced retry is pending, where the retry must see fStopped and schedule nothing more; a start while the pipe is dead, which must succeed and must not leave two transfers; and the boundary at the quick-retry count itself.

The first test runs failure streaks of 9, 100 and 1000 stalls. Nine is just past the old limit and 1000 is far past it. It waits until it has seen exactly that many stalls, at least that many resets, and a single pending transfer. Then it pushes bytes and checks that the reader gets exactly the bytes from before and after the streak. It also checks that a start on the running channel succeeds and still leaves one transfer.

The second test makes every transfer fail and confirms the resets keep coming. It prints the rate over half a second rather than asserting it, since timing on a test machine is not reliable. It stops and starts the channel mid-outage, then clears the faults and checks that fresh bytes arrive with no request from user mode. The 3 bytes pushed before the stop are lost to the flush on start, and the expected data has to leave them out.